Passes over long lists of managed objects are slower than they should be. Code that walks large record lists, such as the history-key check, the duplicate-key merge in addRecords, the array controller's filter and the search filter, reads each object's ID or flags one after another. The objects sit far apart in memory, so every step waits on a memory fetch. The wanted outcome is that these passes over many thousands of objects run noticeably faster, with no change in which records they return or in what order.

In QVRObjectController::missingHistoryKeys I build a KeySet from every held record's objectID().key. In addRecords I go over records and then more twice. The first pass checks that every key is positive and finds the largest one. The second pass fills the KeySet and appends the new records. Each of those reads goes through a pointer to a heap object, and in long lists those objects are scattered. So the loop spends its time on cache misses, not on the set operations. addRecords makes this worse because it touches every object twice.

My fix is to issue prefetches a fixed distance ahead while looping by index. A small static helper on ManagedObject keeps this in one place, since it can reach the ID and the fault flag directly. The other hot loops, in ArrayController::pick and SearchFilter::filter, use the same helper. In addRecords I also collect the keys into a local vector during the first pass and reuse it in the second, so each object is read only once. I index that vector with i below before for the existing records and before + i for the new ones. Because the vector is reserved to records->size() + more.size() up front, it costs only one allocation.

The helper must do nothing when at + Ahead is past the end, and it must handle empty lists. Behaviour has to stay exactly the same: the same dedup result, records appended in the order of more, and the same return value. A test should merge overlapping keyed lists, including duplicates inside more itself, and lists where some key is 0. It should also cover lists both shorter and longer than the lookahead, and check the order of the result and the boolean it returns.